The code that builds the standard font and glyph tables has several behaviours that the code alone does not explain. A malformed resource row is skipped without notice. A width row naming an unknown glyph leaves width 0. Metrics rows are matched to fonts only by their order. Symbol's glyph codes come from its built-in encoding. Glyph-list values can be multi-character sequences. "uni" names can spell several characters. ZapfDingbats gets no widths from here. A reader can easily take any of these for a bug and "fix" it. Each should be explained where it happens, with no change in behaviour.

`LatinTables` parses the Latin glyph set and sorts it by name. It then fills a widths vector parallel to the glyphs by looking up each row of standard-font-widths.txt with `lower_bound`. After that it walks standard-font-metrics.txt with a running font counter and rejects any row that does not have exactly 7 fields, or that comes after the counter has reached the end of the metrics array. None of these choices is explained in place. A later reader could wonder why a malformed row is quietly dropped and not reported. I want a comment on the struct saying that the tables are our own resources, so this tolerance only guards against a damaged build. Near the width loop I want a note that an unmatched glyph name finds no row and keeps width 0. Near the metrics loop I want a note that the row order is the font number order, because nothing else ties a row to its font.

The symbolic fonts are the next gap. `LoadFontGlyphs` is already described as sorted by name. I want to say that the sorting exists for binary search, and that the codes stored with each glyph are those of the font's built-in encoding, not of some Latin encoding. `TGlyphListEntry` holds a `std::u16string` and not a single code unit. The reason is that some Hebrew names map to short sequences. I also want to record that every value of the list lies in the Basic Multilingual Plane, which is why one UTF-16 string per name is enough.

In `GlyphNameToUnicodeText`, after the glyph-list lookup fails, a name starting with "uni" is read in groups of four digits from position 3 onward. A brief comment should say that such a name may spell a sequence, one character per group. `StandardFontWidth` answers Symbol from its glyph records, which carry widths beside their codes. ZapfDingbats gets no such treatment here. I will note that its widths are left to the font loader, which is meant to take them from the font dictionary. I should still check the loader to confirm it really does so before I commit that wording. `BaseEncodingFromName` also deserves one line saying it maps the predefined simple-font encoding names a font dictionary uses.

I could restructure the code to make these points explicit, for example by logging malformed rows or storing an explicit font number in each metrics row. That would change the resource format and the behaviour for no user-visible gain. Comments keep everything as it is, and behaviour staying identical is the point of this task.

Since no executable line changes, existing tests should pass unchanged. The related ToUnicode CMap tests get the same treatment. Their case table gains a short note per entry saying what each one exercises. A new case pins down that a bfchar mapping for a code outside the declared codespace is still kept, so that documented behaviour has a test behind it.